Clicking a cover does nothing today. The cover hides a chat window, and the user has no direct way to get that chat back. A plain left click on the cover should reveal the chat it hides. A press that starts or ends outside the cover should not count as a click.

CoverView only paints right now. It fills the cover and cuts rounded transparent holes. It overrides no mouse handlers, so a click on it goes nowhere. CoverWindow already owns an onReveal callback that takes the window. The cleanest route is for the view to recognise a click and call that callback on its enclosing window, which it finds with qobject_cast on window(). The alternative is to put the handling in CoverWindow, but the view is what fills the window and receives the events.

I want a real click, not a bare press. So I record in pressed_ whether the press was a left button. On release I count a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). I reset pressed_ on every release. The cast and the callback may be null, so I check both before calling onReveal.

The header needs the two overrides and the pressed_ member.

A test should pin down three things. A left press then release inside the cover fires onReveal once. A release outside the cover does not fire it. A right click does not fire it.